The end-to-end install test has fallen behind the rest of the project. It gives the program's log its own fixed path under /tmp by defining Console's log-path hook itself, and it reaches process spawning through its old location and signature. When starting the menu helper fails, the failure is silently ignored, so a broken launch only shows up later as a confusing assertion. The test should build and run against the current shared code and test support, leave the log location to Console, and report a failed helper launch immediately, where it happens.

Right now the file defines `Console::programLogPath()` to return "/tmp/e2e-install.log". Elsewhere, logging now goes through `Console::shared()` and its `path()`, and the settings tests capture log output through a test-support object instead of reading the log file. A test that defines its own log-path hook no longer fits. It may not even link, and it writes to a fixed shared spot in /tmp. So I drop that definition and the Console include, and let the log live wherever Console puts it. `DetachedProcess` now comes from Platform/Foundation rather than Platform/ServiceManagement. Its `spawn` takes just the executable, with no argument list or optional extra. It returns something testable, so I wrap the call in `EXPECT_TRUE`. I keep the `running().empty()` guard so a second launch request does not start a second menu process.

To find our own menu process I currently compare each running application's `executableURL()` with `menuExecutable(app)`. I would rather compare `bundleURL()` against the login-item bundle path, app + "/Contents/Library/LoginItems/ParvexMenu.app". That names the thing the install actually places, and it does not depend on how the executable path inside it gets resolved. I still need to check whether `menuExecutable` has any other callers once this one is gone.

`writePlist` keeps creating the parent directory. It writes through the shared test-support file writer, the one the settings tests now use, rather than `FileManager::writeAtomically`, whose use in tests is being phased out. That means adding the FileManager and TemporaryFolder includes. The tests should pin down two things: the running-applications query sees exactly the installed helper bundle, and a helper that cannot be spawned fails the test right at launch rather than later.